Drawing a random legal move repeats work that has already been done. Building the single-move legality test for a position counts every piece across all bitboards to confirm that no square holds two pieces. The random-move path has already established that, and another helper does the same count separately. The check should run only where a caller does not already know the answer, with one shared definition, so the hot path of move drawing gets cheaper and its results stay the same.

Today the SingleMoveLegality constructor, whenever the side to move has exactly one king, sums population_count over board.bitboards and compares the total with occupancies[2]. If the counts differ, or the side to move lacks exactly one king, it leaves the fast test disabled. draw_legal_move constructs it on every draw. The comment I'll leave there says draw() has already made sure no square is held twice, so that loop is wasted there. one_action_per_move carries a copy of the same loop. I'll pull the count into one inline predicate, no_square_held_twice, and have the constructor take the answer as a bool instead of computing it. I'm not giving it a default, because a default would make it easy to claim the property without checking. LegalityFilter has no prior knowledge, so it passes no_square_held_twice(board). draw_legal_move passes true. one_action_per_move calls the predicate instead of its own loop. The king-count check stays inside the constructor, because it is cheap and callers don't track it.

The risk is a caller that passes true for a FEN position where an en-passant capture onto an occupied square stacks two pieces. The fast path would then misjudge moves, so I need to confirm that draw() really guarantees the property before it reaches draw_legal_move. Tests should cover three cases. SingleMoveLegality built with the predicate must agree with Board::is_legal for every move on normal positions. It must fall back to the full test when pieces are stacked. A board with no king or two kings must still disable the fast path even when the caller passes true.